Rewriting nested "@htmlsafe{...}" sections is quadratic today. Each rewrite pass copies and rescans the whole text, so a text with n nested sections costs n full passes. The rewrite should take time and memory in proportion to the text and its result, so that large or deeply nested inputs stay cheap.

The present rewrite repeats a pass. Each pass finds the first marker of the whole text and the first "}" behind it, then splices the escaped contents between the two outer pieces. The header's working storage keeps a head string and two front strings for this, besides the output block. Because every pass copies everything, deep nesting is quadratic. Escaping never creates or destroys a marker, since a marker holds none of "&", ";", "<" and ">". So the result can come from one walk that counts open sections and escapes each byte once per enclosing section. That walk must also take back a marker's bytes so it catches markers that form at joins. An unclosed section leaves itself and its tail untouched. For that case I first count the closed markers before escaping deep text, so escaping of never-closed runs is not wasted.

With one walk the head and front scratch strings have no use, so SafeSectionBuffers keeps only the output block and the scan choice. The comment changes: the block now either grows or trades places with a long rewritten text instead of copying it. The header should promise linear time and memory. Running out of memory still leaves the text unchanged. The scanners need new mark sets: "{" and NUL outside sections, plus "}", "&", "<" and ">" inside. The tests should compare the output against closed forms for deep nesting. The shapes to cover are runs of "&", "<" and ">", staircases, markers formed at joins, and unclosed tails.